The UI header names ConversionRequest, BatchChoices, SelectedFile and BatchHooks without any namespace. The batch-conversion types now live in the tarvex namespace, so this header no longer compiles against them. It needs to refer to those types correctly so the forms build again.

Today the Forms struct holds a bare ConversionRequest. TMainForm::choices() returns BatchChoices, and TMainForm::selected_files() returns a vector of SelectedFile. TDebugText::hooks() returns BatchHooks. All of these resolve only if the types sit in the global namespace. Once they move into tarvex, every one of these references breaks. I could put a using-directive or using-declarations near the top of the header. That would leak those names into every file that includes it, so I prefer to qualify each use with tarvex:: right where it appears. The UI classes themselves, TMainForm, TInstructions and TDebugText, stay global, because only the shared conversion types moved.

Other files need the same fix, and I still need to check them. The out-of-line definitions of choices(), selected_files() and hooks() must spell their return types the same way. Any .cpp code that builds these objects will probably also need the qualifier or a local using. No behaviour changes here. The test is simply that the whole project compiles and links, and that a batch run still fills the debug window as it did before.